The plan view's figures are built and dragged in QML. The layout sizes come from PlanPicture and the trash check comes from the figure model, so every figure carries this QML geometry work. We want the figures painted and dragged by a native item that QML can place like the other plan types, so the plan view stays responsive with many cells.

Right now PlanPicture publishes the figure's part sizes for QML to lay out each figure: hook, name strip, square, weight bar and text size, all derived from cellHeight. PlanFigureModel exposes overTrash so QML can test a dragged figure against the trash. The model also rebuilds the palette and column switches from the source on every figureState call. Once a C++ item does the painting and dragging itself, those QML-facing helpers become dead weight. So the part sizes, overTrash and their tests go. The model now caches its palette and columns in takeStateRule, which runs when the source is set or changes, so painting stops querying the source for each figure.

In this file I only need to make the new item usable from QML. I include its header and register PlanFigureItem under VornUi 1.0 next to PlanFigureModel and PlanPicture, and I update the comment to say the item both paints and drags the figures. It is a creatable type, not an anonymous one like the row models, because QML instantiates it. Tests for the item's hit-testing and trash drop probably belong with the item itself; the QML plan page still needs a look so it uses the new type.